The Qt dialogs layer cannot ask the user for a line of text, for example naming a reel with a prompt and a default value. A text-entry dialog is needed: cancelling with Escape must yield no answer at all, and confirming must return whatever is typed in the field.

The Qt dialogs object already covers file dialogs and format filters, and its tests drive modals through gui_test::whenModal. What it lacks is a way to prompt for a string, which features like naming a reel require. I mean to add runTextDialog taking a title, a label and an initial value, and returning std::optional<std::string>. That return type keeps "cancelled" apart from "confirmed with an empty string", which a plain string would blur. A standard QInputDialog-style modal with a single QLineEdit seems the simplest fit, and it probably also needs a matching entry in the abstract dialogs interface and any fakes, which I still have to check.

The test should show that the modal contains a QLineEdit, then overwrite the default "A" with "B" and send a key. It should check both paths. Escape must give std::nullopt even though the field was edited. Return must give exactly "B", not the default "A". That proves the result comes from the field at the moment of acceptance. The test needs the QLineEdit include.